Today the only way to turn text into a number is the lenient field reading. It ignores blanks anywhere, stops at the first character that does not fit, and gives 0 when no number leads the text. That suits reading fields, but conversions that need the whole text to be a number cannot tell "abc", "12abc" or "1 2" from a real value. We need a strict reading that accepts only a complete number, with blanks, tabs and line feeds allowed only around it. Anything else, the empty text included, must raise type mismatch (error 13).

Right now `readFieldNumber` builds a `Cursor` that skips blanks, tabs and line feeds on construction and again after every `advance`, so "1 2" reads as 12. For `&H` and `&O` it hands off to `readRadixInteger`, and any other letter after `&` gives 0.0. Otherwise it copies the sign, digits and point into a C text for `strtod`, returns 0.0 when no digit was seen, and adds an E or D exponent only if digits follow it. An exponent mark with no digits is quietly dropped. Nothing reports whether a number was actually found or whether text was left over, and that is exactly what a strict conversion needs to know.

I don't want a second parser with its own copy of the grammar, because the two would drift apart. Stripping the outer blanks and then calling the field reader doesn't work either: it still accepts "12abc" and cannot tell "abc" from "0". So I'll move the body into an internal `readNumber(Cursor&, bool& complete)` that both readers share. `complete` is true only when a digit was read. For an `&H`/`&O` prefix, that means the first character after it must be a valid digit (`digitValue(...) >= 0`). If an exponent mark is present, the collected exponent must end in a digit. `readFieldNumber` ignores the flag, so its results stay as they are. It still drops an exponent with no digits, and it still raises overflow beyond the double range.

Inner blanks are the other half. I'll give `Cursor` a `skipInside` flag: it still skips leading blanks in its constructor, but it only skips after each `advance` when the flag is set. I'll make `skip` public so the strict reader can pass over trailing blanks itself. After parsing, the strict reader skips, then raises `RuntimeError::TypeMismatch` when the number is not complete or the cursor is not at the end. Because nothing is skipped inside, "1 2" and "&H 1F" fail.

Edge cases to check: the empty text and "-" have no digits. "1.5E" and "1E+" have an exponent with no digits after it. "&H" has no digit after the prefix, and "&X1" has an unknown kind that returns early with `complete` still false. "12abc" leaves text over. Leading blanks and trailing tabs or line feeds must still be accepted. Overflow in the strict reading should remain an overflow error, not type mismatch, since it is thrown inside the shared body.

The header needs a declaration that documents the accepted forms and error 13. Tests should use a table of accepted texts with their values ("12", " 9 ", "-2.5", "1.5D3", "&H1F", "10\t") and rejected ones, checking that each rejection carries `TypeMismatch`. In the runtime error tests, the standalone type-mismatch test can become a row in the every-number table, driven by a real strict read of "abc" giving 13. Its Japanese description check moves into the descriptions test.